Several tests cannot hold on Windows, so the suite fails there for reasons that are not bugs. One creates sibling folders whose names differ only by case, and another relies on symbolic links. They should skip on Windows with a stated reason and keep running unchanged elsewhere.

The test LeMemeCasCompareLesRepertoiresCommeLeSystemeDeFichiers builds a tree with sibling folders A and a. On Windows those are one folder, so the test's premise breaks. LeDernierExemplaireNEstJamaisElimine has cases where the other file becomes a link to the kept one. Creating a symbolic link on Windows needs a privilege an ordinary user lacks. Both then fail on Windows for reasons unrelated to the code under test. The test support header is gaining a skip macro that calls GTEST_SKIP with a "Windows: " prefix and does nothing elsewhere. Putting it as the first statement records why the test is skipped and leaves Linux behaviour intact.

I prefer this to guarding the whole body with #ifdef, because a skip still shows up in the report with its reason. Rewriting these tests for Windows is not an option either: one premise simply doesn't exist there, and the other needs a privilege an ordinary user lacks. Other test files are getting the same treatment. This file only needs the two skip lines.